The lists show each item's state using the stored code ("primljen", "proveren", "izdat"), so the text never follows the user's interface language. Users should see the state translated into their language, while the value stored in the database stays exactly as it is.

Right now the only way to turn a `Stanje` into text is `Kod`, which returns the fixed storage strings "primljen", "proveren" and "izdat". `StanjeIz` parses those same strings back, so they are really keys. Any list that wants to show a state probably borrows `Kod`, and that leaks the storage form into the UI with no path to translation. I can't just wrap `Kod`'s return values in `tr()`: what gets written would then depend on the locale, and `StanjeIz` would stop round-tripping.

So I'm adding a separate `Naziv(Stanje)` next to `Kod`. It uses the same switch but goes through `QCoreApplication::translate` with the "Izdavanje" context. That is why the file now needs `<QCoreApplication>`; this is a free function, not a QObject with `tr()`. The fallback `return {}` after the switch stays, the same as in `Kod`. I'll declare it in the header with a comment saying it is for display. Next, the list code that shows states should call `Naziv` and not `Kod`, and I still need to find those callers. The translation files also need the three new strings. A test should pin down that `Kod` and the `StanjeIz` round-trip stay unchanged, and that with no translator loaded `Naziv` returns the source strings.